Parts of the test suite do not follow the project's formatting style. In the skin-change fade tests, a call that takes a lambda as its last argument has the lambda's body wrapped so it lines up under the call. Some calls also spill past the line limit or break their arguments at odd places. Other test files have the same problem. The tests should be reformatted to the house style so that future edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. Test behaviour must not change at all: the same assertions, pixels, frame counts and saved images.

The fade tests call SwitchWatchingFrames with two lambdas. The first triggers the skin switch, either SwitchSkin() or manager.SetHueOffset(120), and the second runs once per frame to sample the screen. Right now the second lambda opens on the same line as the call and its body is indented relative to the statement, not the argument. That is the hand-written "trailing lambda" style, and the project formatter does not produce it. When the formatter later runs over the file, these blocks get rewritten anyway. It is better to settle them now, in a change that does nothing else.

In the formatter's layout, the call breaks after the first argument and the second lambda moves to its own line. The lambda then aligns under the opening of the argument list, with its body indented from it. This applies in InAeroModeTheOldPictureShrinksAwayFromTheEdges, where the lambda fills corners and centres from a ScreenSnapshot. It also applies in AHalfWayFrameIsSavedToLookAt, where the lambda records buttonAtEachFrame, returns early unless the vector's size is 4, and at that frame captures the screen and saves build/skin_change_half_way.png. I could instead keep the hugging style and change the formatter configuration. But the other test files are being brought to the same layout, with Track's lambda argument broken out, the MdiLeaveOrder entries split and long SavePng calls wrapped. So matching the tool is the consistent choice.

The two PaintSectionToDC calls for the BUTTON sections break their arguments so that the trailing {} drops onto the continuation line. Filling the first line up to the column limit pulls {} up next to the RECT and leaves only dc and &manager on the second line. The FORM and EDIT calls already fit this shape, so they stay as they are.

The main risk is accidentally editing something meaningful while moving text around. The early return in the frame lambda has to stay inside the lambda. The pixel coordinates must not change: (61, 41) and (120, 80) in the Aero test, and 40 + 80, 30 + 155 in the half-way test. The same goes for the RECTs and section indices passed to PaintSectionToDC. Capture order matters too. The captures, vector pushes and the DeleteObject of the captured bitmap must stay in exactly the same order, because the later assertions check that corners.size() and buttonAtEachFrame.size() are both 9u and that saved is true.

No new test is needed because nothing behavioural changes. The existing suite is the check. After reformatting, it should build cleanly. Both fade tests should still see nine frames, the Aero corner check against Mixed(FormChangeAlphas(96).front()) should still pass, and the half-way PNG should still be written. Running the formatter over the file again should produce no further edits. That confirms the hand layout and the tool now agree.